The editor panel has only one pixel-exact golden check, and it covers the panel as it first opens on factory program 0. Opening the program list and renaming a program in place draw their own overlays, and nothing compares those against committed images. A moved cell, a missing current-program mark, a clipped name in the title strip or a misplaced rename field can therefore slip through unnoticed. I want golden-image checks for both states, regenerated the same way as the existing one with BRUMVEX_UPDATE_GOLDEN=1. A failure message should also say which image differs.

Today TheFactoryFirstProgramMatchesTheGoldenImage handles everything inline. It sets program 0, opens the editor, captures, and writes the capture to the test temp dir. With BRUMVEX_UPDATE_GOLDEN set, it overwrites the committed png and skips. Otherwise it compares pixel by pixel, tracking the worst level difference and the count of differing pixels, and reports through EXPECT_EQ. The file path and the temp name are fixed to panel_program0.png, and the failure text names no image at all. That works for one image, but copying the block for each new state would triplicate the load, compare and update logic.

I'll pull that logic into a free function in an anonymous namespace. It takes the captured image and a file name, derives both the golden path and the temp path from the name, and puts the name first in the failure message. That way a broken run points at the image that broke. The function only takes plain arguments and uses no fixture state, so it doesn't need to be a fixture method. I'll forward-declare it near the top of the file and define it where the old test body was, so the comparison code stays in place and the existing test shrinks to three lines. One detail to keep in mind: GTEST_SKIP and ASSERT_TRUE return only from the helper, not from the calling test. That is fine here, because each test calls the helper as its last statement.

For the program list, I'll pick a state that exercises the most drawing. I'll make program 20 current so the list has a marked entry, and open the list by clicking the program display at 300,289. I'll assert getProgramList is non-null before going further, so a failed open gives a clear message instead of a null dereference. Then I'll hover the centre of cellRect(37), which should make the title strip show that program's full name. I'll use the cell rect rather than hard-coded coordinates so the hover follows the layout. The golden image still catches it if the layout moves.

For renaming, I open the list the same way. Then I send a press with kLButton | kDoubleClick followed by a release at the same spot to start the in-place edit, and assert getNameEdit is non-null. Next I send seven Backspace key events and type "Bass" as Character events. That way the image shows edited text in the field rather than the untouched factory name. I need to check the factory name of program 0 so I know what seven backspaces leave. Whatever remains is pinned by the image either way.

Both new tests call editor->idle() after open() and before interacting, presumably so the first frame is laid out before the clicks. The includes for grid_list.h and text_edit.h are needed to reach cellRect and the edit type. The editor also has to expose getProgramList, getNameEdit and a public onKeyDown. That still needs checking, and it may mean changes elsewhere.

Finally, the two new png files have to be generated once with BRUMVEX_UPDATE_GOLDEN=1 and committed. After that, every machine should reproduce them exactly, since the glyphs and artwork are committed. Any drift in list layout, the current-program mark, the hover title or the edit field then fails with the image's name in the message.